The input and output plug-in hosts each carry their own copy of the plug-in loading logic. Both find the plug-in files by prefix in the module folder and stop at a maximum count. Both load each library, look up the module entry point, check the version, keep the libraries they reject, and then tear everything down again on unload. The copies have already drifted in small ways, such as how the version is checked and who owns the file name. The loading and unloading should live in one place, so the two hosts share the same lifecycle and only state what is specific to their plug-in kind.

Today InputPluginHost::loadAll resolves the plug-in folder and walks the matching files, stopping once table_ reaches kMaxInputs. For each file it loads a PluginLibrary, fetches the SONARI_GET_IN_MODULE symbol and calls it. It rejects a null record or one whose version exceeds SONARI_IN_VERSION_LATEST by parking the library in skipped_. Otherwise it stores libraryHandle and runs the input-specific setup: fillHostEntries, clearing setStreamInfo and flags bits 1 and 2, setting hostWindow, calling init, and then fillStreamInfoEntry. OutputPluginHost repeats nearly the same loop with its own prefix, symbol and limit, an exact-equality version check, and a host-owned copy of the file name.

I'll move the generic part into a shared PluginTable<Record> template driven by a small PluginKind description. That description holds the prefix, the symbol name, the maximum count and a version predicate. load takes a callback that receives each accepted Entry. The callback keeps only the per-kind work. For input, that is the record setup, pushing onto records_, init and fillStreamInfoEntry, all in the same order as today. unload runs a per-entry callback for quit and then owns releasing the libraries and the skipped list. Making the version rule a predicate keeps input's "at most latest" and output's "exactly equal" checks distinct without forcing one rule on both. A virtual base class would also work, but the two hosts share no runtime interface, so a template over the record type fits better.

A few things need care. The table, not the host, now has to set libraryHandle. Entries need to expose library, record and fileName, because output uses fileName and exportOf reaches entries()[index].library.symbol. records_ still has to be cleared separately in unloadAll. The header loses the Loaded struct and skipped_, and includes the new table header instead of plugin_library.h. The output host gets the same treatment.

Tests should cover several cases. The count limit should stop loading at kMaxInputs. Version-rejected libraries should not appear in entries or records_. Init should run after the host fields are filled. Quit should run for every loaded record on unload. exportOf should return the same symbols it did before.